The log budget drops critical and fatal lines like any other once the log grows too fast. Those are the lines that say why the program failed, and a fatal one ends the program before any left-out count gets written. Switching the log clock also throws away the pending count of left-out lines. The summary line names a fixed rate in bytes a second, which may mislead once some lines are written over budget. Critical and fatal lines should always reach the log, and the count of left-out lines should never be lost.

Today logMessageOutput sends every line through g_logBudget.admit with the stamp and the line's file size. A line that is refused only marks the count for exit and is dropped, whatever its level. So under a burst of output a qCritical or qFatal can vanish. For a fatal line the loss is worse, because the program ends before writeLeftOutCount would ever report what went missing. I plan to skip admit for QtCriticalMsg and QtFatalMsg and call charge with the line's bytes. The line is then always written, and it still counts against the budget, so later ordinary lines keep feeling the pressure. I prefer this to a separate allowance for errors, which would need its own limits. Because of this exemption, the summary's promise of "at most N bytes a second" is no longer true, so I drop kBytesPerSecond from the message and just say the log was growing too fast.

setLogClock replaces the clock and then calls refill on the budget. Any pending left-out count is silently thrown away. I flush it first with writeLeftOutCount(now()), still under the old clock, so the count is stamped by the time it belongs to. A test should flood the log past the budget, then log a critical line and check that it is written. It should also switch clocks while lines are pending and check that the count line appears before the switch.